The -U command for a module whose firmware is running still fails with "(-U) is not built yet". It should choose a build, load and check the image, reach the module, transfer the firmware and record the transfer. That way users can update running modules from the command line.

In this file, decimalBuildOrZero sits in the anonymous namespace next to decimalBuild. It turns the server's build number text into a number. When the text is no build number, it logs "Could not convert ... to int." and returns 0. Because of that namespace, only this file can call it. The -U workflow lives in its own source file, and its build choice has to read the server's current build from QueryBuild. It wants exactly this helper: 0 means "no server build", and the code then falls back to the stored LATEST_DOWNLOAD and LATEST_TRANSFER. Copying the function there would give two conversions that could drift apart. So I move it out of the anonymous namespace, unchanged, and declare it in the shared header next to ValidateBuild.

decimalBuild and loadsAsKiteImage stay private. The behaviour to pin down belongs to the new workflow. With no server and nothing stored, -U should fail with "Could not find valid build for this device." and should not go looking for a module.